The test sources, and some of the code they exercise, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to arbitrary columns, short functions are split or joined unevenly, and nested conditionals and lambda arguments are laid out by hand. As a result, running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. I want the files brought in line with the formatter's output, with no change in behaviour and with the same test names and cases.

This file holds the mouse and pointing tests: the fixture helpers `markVelocities` and `recordCurrentState`, the `kPointing` table of `PointCase` rows with its parameterised suite, the `kRoutes` table for `RoutingTest`, and the canvas tests that send raw `QMouseEvent`s. None of it is wrong. The layout is simply hand-made. Several rows of `kPointing` exceed the line limit. The trailing comments in `PointCase` are padded to a shared column. The chained ternary in `APressGoesToThePictureOnTopOrToTheBackground` breaks at arbitrary points. Several `kRoutes` entries put the name, the `Took` value and the lambda on separate lines. Running the formatter over the file therefore rewrites all of these places, and that noise would land in whatever unrelated change touches the file next.

The fix is to accept the formatter's layout throughout the file. The single-statement `markVelocities` fits on one line, so it collapses. `press` in the canvas fixture no longer fits, so its body moves onto its own line. `pxOf` wraps its second argument. The `History[1]` initializer in `recordCurrentState` re-flows into aligned columns. The element order stays the same: elapsed time, then the Earth, Moon and satellite positions and velocities, the three distances and the three forces, and two trailing zeros. The nested ternary that picks `picture` becomes one branch per line with the conditions aligned, which is easier to read than before. The `INSTANTIATE_TEST_SUITE_P` name lambda is hoisted so its body sits at normal indentation.

I considered wrapping the `kPointing` and `kRoutes` tables in `// clang-format off` guards to keep each row on one line. I'm doing that in the conditions source for `ConditionItems` and `AppliedItems`, because there the row layout mirrors item indices and the grouping of applied numbers. Here the rows are self-describing brace initializers with a readable name in front. A few rows wrapping their last fields onto a continuation line costs little. Guards would also leave part of the file outside the tool's control. So the test tables stay under the formatter. In `RoutingTest` this actually compacts the multi-line entries, because the name and `Took` value now share the opening line, with the lambda below them.

The same treatment applies across the other touched files, and they change in the same pass: the field-name loops in the launch-gate and start-click tests, `StepStoreOrder`, the `values` array in the one-pass test, the `RunEnd` cases, and `bar` and `GoToPresetConditions_Click` in the conditions code. In `RestartHistory` the formatter puts one value per line. That is verbose, but the values stay in the same order and I'm leaving it as the tool wants.

The main thing to watch is that nothing semantic moves. Re-flowing a braced initializer must not reorder or drop an element. The wrapped `kPointing` rows must keep their final `vx, vy` pair, for example -300, -400 for the right-button Earth case and 1922, -1000 for the disabled-satellite tie. Trailing comments must stay attached to the right member. One comment needs checking: the "its caption bar" comment in the Panel route lands after the wrapped `pxOf` call. That placement is fine, since it still describes the point being returned.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every pointing and routing case should still be instantiated under the same generated name, since the lambda that replaces non-alphanumerics with underscores is untouched. All expectations should pass as before. After the change, running the formatter over these files should produce no further edits.